The main window currently owns the whole scheduler: the plan tables, the trigger, the run log, and the players for other outputs. Because of this, bells cannot run unless a window exists. The scheduling should live apart from the window, which should then only present it. Headless tests and tools could then drive bells without any UI, and the GUI would be a thin view over the same scheduling.

Today this measurement harness builds TfrmMain straight from a Services bundle. That bundle holds the clock, db.boxes, db.store, player, volume, ini, commands and a factory lambda that makes an Mpg123PulsePlayer on the shared pulse connection. Showing the window is what sets scheduling going. The logic has moved into an Engine that takes the same Services, and TfrmMain now takes a reference to that Engine. So this harness has to build the Engine first, with the same Services arguments including the pulse player factory, and then hand it to the window. The Engine has to be declared before the window so it outlives it.

I keep the window here rather than calling engine.Start() alone, as the Snapcast test does. This harness probably measures the real application path with the window shown. I also need to check whether a shown window starts the engine by itself, because the main program calls engine.Start() explicitly before it builds the window. The timing afterwards stays as it is: RunFor until 2500 ms before the first second, then resetting app.longestNs.